Moving a column while a cell edit is open in the extended string grid can put the edit's value in the wrong cell. The base grid's move only hides the text editor. A special editor left open then stores into whichever column ends up under it. Swapping columns also leaves the edit session pointing at the old place. An open edit should land in its own cell no matter how the columns move.

Today TExtStringGrid has no MoveColumn of its own, so a program-driven move goes straight to TBaseGrid::MoveColumn. According to the header comment, that only hides the text editor. A special editor that stays open keeps its display position and later stores into the column that now stands there. SwapColumns already remaps hidden-row cells and column selection, but the edit session is never told which real column its cell moved to. ChangeColumns and RemapColumns have the same gap. I'll override MoveColumn to call EndEditBeforeLinesChange before delegating, which ends the edit into its own cell. That matches how row changes are treated. For swaps and remaps, the session follows the remap through FEditSession.FollowColumns instead of ending the edit, because the remap gives the new position directly.

Tests should extend the row-change cases with two moves: one that moves the edited column, and one that moves another column past it. The check that only the edited cell changed should find columns by the column number stored in each column's row-0 text, so a moved column still maps to its own expected cells.